Background work in the app, such as search, index building, cover loading, cache purges and device listing, runs on Qt's global thread pool. The app wants this work to share one pool it controls, so it can be managed in one place rather than leaning on the process-wide default.

Today SearchView::searchInBackground calls QtConcurrent::run with only a lambda that captures m_index and the query text. That sends the search to QThreadPool::globalInstance(). The same thing happens across the app: track indexing, playlist parsing, cover lookup, drawing, purging, rebuild surveys and the DR14 fallback. Apart from DR14's optional pool argument, nothing in the app itself decides where its concurrent work runs or how much of it runs at once. I want a single accessor for a pool the app owns, exposed from core/WorkPool.h, and every call site should pass it as the first argument to QtConcurrent::run.

I am choosing an explicit pool argument over reconfiguring the global instance. Other code may use the global pool, and an explicit pool keeps the work scoped. DR14's analyze already takes an optional pool, so only its fallback changes.

The coroutine logic stays the same: the QPointer check, the generation check and the co_await. A test should check that the search still returns results through the new pool. It should also check that a stale search is still dropped when m_search has moved on.